Node's handling of program state is optional today and depends on whether the renderer's ProgramState header happens to be found at build time. When it is missing, setProgramState only logs "Node::setProgramState: no renderer" and drops the state, and the destructor never releases it. Reference counting then silently differs between builds. The renderer backend should be a firm dependency so that Node always retains and releases its program state.

Right now the file probes for the ProgramState header with __has_include and defines QELT_HAS_PROGRAM_STATE only when the header is found. That macro gates two places. In setProgramState, without it the function logs "no renderer" and returns, after the early-out for an identical pointer, and never stores the new state. In ~Node, the release of _programState is compiled out. So the behavior of Node is decided by include-path luck. A build can quietly drop program states instead of failing loudly. I want to include ProgramState.h unconditionally and delete the macro and both guarded branches. Then setProgramState always releases the old state, stores the new one and retains it, and the destructor always releases it. I'm not keeping a runtime fallback, because a missing renderer should be a build error, not a log line.

Whatever is null stays skipped through the existing nullptr checks. Passing the same pointer still returns early, so there is no release-then-retain on one object. I still need to check that nothing else in the project tests QELT_HAS_PROGRAM_STATE. I also need to check that every build target that compiles this file has the renderer backend on its include path. A test should set a state, replace it, set it to null and destroy the node, and confirm each ProgramState's reference count goes back to its starting value.